The Qt dialog host falls short in several ways users notice. Texts from Windows-written files show garbled characters. During the firmware transfer, a right click or the Menu key can open the system menu, and its nested loop stalls the transfer. Shift+F10 and the Menu key do not open that menu. A window the program places can end up with its title bar off screen. On high-dpi or small screens the layout comes out the wrong size. One-line labels clip long text without any hint, and message-box buttons get style icons. The dialogs should behave and look as they were designed to.

Today `ToQt` hands the string straight to `QString::fromStdString`, which assumes UTF-8. The texts also come from files written on Windows, so any Windows-1252 byte comes out as a replacement character. I'm routing every conversion through a helper that keeps valid UTF-8 as it is and reads anything else as Windows-1252. `ToQt` is the one place all texts pass through, so one call there covers every control, caption and box.

The worst problem is in `PaintAndHandleOneMessage`. The transfer calls it to repaint and keep its timers, and it runs `processEvents(WaitForMoreEvents)`, which delivers input too. A context-menu event then reaches `PopUpSystemMenu`, and `QMenu::exec` spins a nested loop that the transfer cannot return from until the menu closes. Guarding only the menu would still let other input through, such as clicks that open boxes. So I hold all input from the first such call until the handler that made it returns. I track handler depth in `CallLogic` and release the hold when the depth returns to zero. `RunModal` and `MessageBox` release it first, because a box the logic opens must take input again. Input queued during the hold should be dropped rather than delivered to whatever gets focus next, so ending the hold processes events once more while the hold is still in place. A flag guards against re-entry during that step. The input hold itself lives in its own helper. The test should post right clicks and Menu-key requests on the background during the transfer, expect no `aboutToShow`, and expect the update to complete with a single "Firmware Update Complete" box.

The system menu today opens only from the Alt+Space shortcut and from right clicks where `childAt` finds nothing. I'm adding Shift+F10 as a second shortcut. The Menu key arrives as a keyboard `QContextMenuEvent`, so the dialog treats that reason as a request wherever the focus is. For the mouse, only a button under the pointer should keep the click; a link field handles its own before the event gets here. Both keyboard paths open the menu at the window's top-left corner. A parameterised test should try each way, with the focus or the mouse on Done and off it.

Placement: `MoveWindow` moves the frame's top-left corner to exactly where the logic asked. The window manager honours that, so the title bar can end up outside the available area. I'll clamp the frame rectangle inside `availableGeometry`. Before the window is framed, the frame size is the style's expected margins around the client size. Because the real frame is known only after show or move, I keep one flag and re-check once from `moveEvent` and `showEvent`, then clear it so the user can still move the window anywhere.

The font is currently the application font at the template's point size. That ignores dpi and can make the window too large for the screen. The emphasis font is also hard-coded at 9 pt, so I'm deriving it from the dialog font. I'll choose the size and width whose base units come closest to the designed ones, scaled by logical dpi over the template dpi and point size, and capped so the whole window fits. At 96 dpi on the test screen the base units should be 6 by 13. The emphasis test should compare against the host's emphasis font rather than 9 pt.

Smaller fixes round this out. One-line statics get a label that elides its text and shows the full text as a tooltip. For that reason these labels stay reachable by the mouse, while multi-line statics stay transparent to it. `ShowText` passes text through the new label's own setter. Message-box buttons get their icons cleared. The auto radio button moves out into its own header unchanged.